In a dialog, when the program calls SetFocus on a push button, pressing Enter clicks that button instead of the dialog's default button. On Windows, SetFocus leaves the default button as it is. Enter should still go to the default button in that case. Focus given by Tab, by the first focus or by a click should keep making the focused button take Enter.

Today DialogWindow::HandleKey sends BN_CLICKED to whatever push button holds the focus when Return or Enter is pressed. Only when no push button is focused does it fall back to DefaultButton(). The Qt focus itself cannot tell how the button got it. Our SetFocus just calls setFocus(Qt::OtherFocusReason), the same as the dialog manager's GiveDialogFocus does with its own reason. I could compare focus reasons, but Qt does not keep the last reason on the widget. So I give PushButtonWidget a flag that records program focus. SetFocus in this file sets it to true. GiveDialogFocus clears it, and so does a mousePressEvent override for the user's click. HandleKey then skips a button whose flag is set and goes to the default button.

Edge case: a button focused by SetFocus and then clicked should take Enter again. Tests should cover Enter after SetFocus on a non-default button, which must fire the default button. They should also cover Enter after Tab to the same button, which must fire that button.